The About page text is split into short fixed-width lines. On any screen width other than the one it was typed for, the paragraphs break in awkward places. I want each paragraph to be a single entry so the display can wrap it to fit. I also want the credit line to read as a full sentence and the contact line to read as one line.

Right now kAboutTextLines holds 15 entries. Each prose paragraph is hand-broken at roughly 85 characters, with empty strings between paragraphs. Whatever renders kAboutText probably prints each entry as its own line, so these hard breaks are fixed no matter how wide the view is. I'll merge each paragraph into one string_view and leave the title and blank separators as they are. That leaves 9 entries. While doing this I'll rewrite the credit as "Ocuvance is made by Ocuvance Clinical Software…". I'll also join the contact prompt and address into one sentence.

The array size appears in two places: the definition, and the extern declaration in the header next to the kAboutText span. Both must change to 9, or the build fails on a type mismatch. I still need to check that the renderer actually soft-wraps long entries. If it doesn't, these long lines will be clipped. The kEsoGuidelines and kExoGuidelines tables keep their own layout and are not affected. A useful test would check that kAboutText has 9 entries, that entry 0 is "Ocuvance", and that the blank separators sit at the expected positions.